When the exporter packs flow records into an IPFIX message, the records leave the converter's family queues for good. If the send then fails, for example after a "port unreachable", there is no way to tell which records were in that message, so they cannot be put back and are lost. Records still waiting in the family queues cannot be recovered either. Separately, when the endpoint identity or interface record cannot be built, a header-only message is still written and uses up a sequence number. Failed sends should not silently lose flow records, and failed records should use no sequence number.

Today `GetMultipleFlowObjectsStream` sorts `send_queue` into the IPv4 and IPv6 family queues. It then calls `addFamilySet` for each family, alternating which family goes first. `addFamilySet` hands the family queue to the template's `getMultipleObjectStream`, which takes records from the front until one no longer fits. When nothing fits into an otherwise empty message, `addFamilySet` pops that record and logs it as dropped. The caller only learns the byte count. Once the message is written, those records exist nowhere else, so if the transport refuses the message, the exporter cannot retry them.

I want callers to be able to get back the records that are gone for good: the ones written into the message and the one dropped as too large. I'll add an optional `consumed` output vector to the interface method. `CIPFIXConverter` keeps an overload without it that forwards `nullptr`, so existing callers and the current behaviour stay as they are. Other implementations of `IConverter`, such as test doubles, probably need the new parameter, and that still needs a look. I'll also add `TakePendingRecords`, which drains both family queues (IPv4 first, then IPv6). A caller can then reclaim what is still queued, probably when the collector goes away.

The tricky part is learning which records the template took. I could change the template interface so `getMultipleObjectStream` reports them, but that reaches into every template implementation. It is simpler to rely on the fact that the template only pops from the front. I'll snapshot the queue by draining it into a vector and pushing the same records back. After the template runs, the number taken is the snapshot size minus the queue size, and those are the first entries of the snapshot. Re-pushing exactly as many records as were just popped should not exceed the capacity set from `per_family_limit`, which is why the push result can be ignored. The snapshot and re-push cost is paid only when `consumed` is non-null.

The drop path needs care. The record popped when `length == kHeader` and nothing fit must also go into `consumed`, because it is gone too. The early return for an empty queue or a full buffer leaves `consumed` untouched. Order matters: records are appended family by family, in whichever order `ipv4_first_` chose for this message.

For `GetEndpointIdentityStream` and `GetInterfaceInfoStream`, a failed record currently sets `set = 0` and still writes a header. The caller gets a header-only message and uses a sequence number on something useless. I'll return the record's status before `writeHeader` instead. The interface comments need to say that on failure nothing is written and no sequence number is used. The exporter side that used to accept `kObMessageParked` from the endpoint send is being adjusted alongside this.

Tests should pin down several things. `consumed` holds exactly the records in the message, in queue order, across both families. An oversized record that fills an empty message appears in `consumed`. The family queues keep their order after the snapshot. `TakePendingRecords` empties both queues. With a scripted transport that refuses every n-th flow send, the records counted as sent should account for everything once retries happen. The endpoint and interface streams should write no header on failure.